When a field such as brightness holds a number that parses but is out of range, for example 150, the live preview currently takes that value. The preview should keep the last valid value and show the refusal in the status tooltip, with no message box.

Today readInteger keeps any number that parses, even one out of range. The only exception is the colour table field, where adopting a bad table would let a run paint with another palette. That means a quiet read feeds an out-of-range brightness straight into the preview command. The quiet read is the one the preview and the kept settings use, and it should not carry a value the field refuses. I extend the existing exception so that in a quiet read, tracked by quietRead_, an out-of-range value also leaves the member alone. The fail message "Please enter an integer between %1 and %2." still goes out, so the status label's tooltip still explains the refusal. A normal read keeps its current behaviour for fields other than the table.

In the test I reuse the table-zero case. I type 150 into brightness_edit and wait for the preview to settle. Then I check that the preview words still contain -brightness=50 and that the tooltip contains "Brightness: Please enter an integer between 0 and 100.", and set the field back to 50 before the run check. The test already asserts that typing raises no message box.